The main chart benchmarks time only a full repaint with nothing changed, a cursor-line move and a read-out move. The cases users actually hit after a measurement step are not timed. One is a repaint where only the marks move, such as a peak mark being re-measured. The other is a repaint after one segment of a trace is measured again. Without these, there is no way to see whether a marks-only change still redraws every trace, or what a trace change costs for comparison. I want both cases timed the same way as the others. The marks-only case should have the same 8 ms goal as a full repaint.

The benchmark file builds a Program with a busy overlay and times each case with Timed, including processing the events it leaves behind. BM_MainChartRepaint covers F5 with nothing changed, and its header says so only loosely ("the whole chart drawn again"). The chart overlay painter gives the marks above the traces and the marks drawn between repaints their own buffered layers. I am also buffering the marks beneath the traces. After that, a repaint that changes only marks should not draw the traces at all. Nothing measures this, so I need a case where a mark changes and the traces do not.

For the marks case I change one entry in Set1's peakLevels before each repaint. The entry is levels[10], cycling through values from 45 to 54 so each iteration really differs. Then I call RepaintChart and processEvents. This probably depends on the peak list already holding at least 11 entries in the busy setup, which uses 100 peak marks per set. That is worth confirming. For the trace case I write 601 Y values into Set1's series with SetYValue at a stride of 1000. That mirrors one segment being measured again. I bump the level by 0.5 each time so the data keeps changing and no cache can skip the work. That case has no goal; it shows what a real trace redraw costs beside the marks-only one. Both take the same 8 as Timed's goal argument as the full repaint.

I also update the header comment. It should state that F5 means nothing changed and describe the two new cases with their goals. What the tests pin down is timing, not correctness. The marks case should stay under 8 ms while the segment case shows that trace changes still draw every graph.